The game step moves bot bodies and the local player's body on separate paths at different points in the frame. Bots step their physics before they decide, and before any bullets move. The local player runs gravity inside its movement step and integrates after the bullets. So the two kinds of player fall, collide and respawn on different schedules. I want every player's body to advance once per frame, on one shared path, after the bullets have moved. Then bots and humans follow the same physics rules.

Right now RunGameStep, when hosting, calls StepBotBodies and only then UpdateBots. The comment says bots "move by what they chose last frame". The local player is handled in two pieces. MoveLocalPlayer ends with StepPlayerPhysics (gravity and motion). Later, after the bullet steps, IntegrateLocalPlayer runs IntegratePlayer against the collision world and then RespawnLocalPlayerIfDue. So the two kinds of body move at different points in the frame. Any fix to collision or respawn has to be made twice.

I want every body stepped in one place, so I'm replacing IntegrateLocalPlayer with StepPlayerBodies, which lives in player_bodies.h in place of bot_physics.h. The order becomes: decide commands first (UpdateBots, then StepLocalPlayer), bullets next, bodies last. That means bots now move on this frame's choices rather than last frame's, and I'll say that in the comment. Physics comes out of MoveLocalPlayer, so it only sets velocity from input. The dead and respawn fields are reached through MatchPlayer (match.Playing) rather than the model. That touches StepLocalPlayer's dead check, respawn (Revive takes a MatchPlayer), and the weapon's lastShotTime. Bot-only state like platformIndex moves under player.bot.

Edge cases: the local index can be absent, so Playing returning null must still return early. A dead local player still has to respawn, and that now has to happen inside the shared step. Non-finite velocities must not corrupt positions. Tests should cover a bot respawning exactly at its delay, bodies landing and staying inside the grid, and non-finite velocities being rejected, all through StepPlayerBodies. Whether the shared step uses the same speed factor the local path did still needs a look.